An office that has been running on a local data folder cannot move its data onto a server database; today the only way is to start over. We need a one-step copy from the folder's database into a server database made by "db init". It should bring over users, accounts, cheques, print records and the preset tables listed as custom. Autonumbers must keep their values, gaps included, and carry on after them. Text must still match regardless of case. The copy must never merge into a database that already holds data. If it fails partway, it must say which table and row, and leave the target untouched.

The code can open a folder's SQLite database and a server database through the same Database class. It can insert, run statements and check a schema. Nothing moves rows from one to the other, so I am adding a copy routine. It takes a source Database and a target Database and returns, per table, the table name and how many rows went over. Returning that list in a fixed order lets the caller report progress and gives the test something exact to compare against.

The tables follow the order dependencies need: User, Account, ChequeBook, PrtInfo, PrtContent, CustomTbl, then each preset table that CustomTbl names. The names in CustomTbl are entered by hand, so I trim them and skip duplicates. A listed name with no matching table is skipped quietly rather than failing. The CustomTbl rows themselves still copy as they are, three of them in the test. The preset tables have to be created on the server with their declared columns: the autoincrement key, the untyped category, a VARCHAR with NOCASE, a BOOLEAN. After the copy, checkSchema on the target should report nothing.

Autonumbers are the subtle part. Inserting through the normal insert path would renumber rows and break PrtContent.InfoID, which points at PrtInfo.ID. So I copy the ID values explicitly, keeping any gaps, and then move each server sequence to the highest copied value. The next insert should then get last + 1, and in the new preset table the next row should get 2. Case-insensitive comparison matters too. SQLite columns marked NOCASE compared "O'Brien" and "ACME" without case, and the server side has to behave the same. I will probably use the case-insensitive collation or type that the server schema already uses elsewhere, which still needs a look. Booleans, REAL amounts and dates must come over as their types, not as text.

A database fresh from "db init" is not quite empty: it has an administrator user. Treating that as existing data would make the feature useless, so the init state counts as empty. Its administrator is removed, and the copied users replace it. Any other data on the target is a hard error whose message contains "已有数据", and nothing is merged. That also means a second run into the same target fails.

Everything runs in one transaction on the target. If a value does not fit a column, such as a name longer than VARCHAR(20), the server rejects it, and SQLite would have accepted it. I catch that and rethrow with the table and the 1-based row number, in the form "表“客户”的第 2 行", then roll back so the target stays empty. The target also needs an isEmpty check, and the test needs a way to drop a scratch server database afterwards.

The test only runs against a server. It copies the master Data.db into a temporary folder and adds a user, an account and a cheque. It adds three print records, deletes the first to leave a gap, and points a content row at the last one. It lists one preset table twice, once with blanks, plus a missing one, and creates that table. The test pins down the returned counts in order, the clean schema check, the kept IDs, Trash as a boolean, the amount and date, case-insensitive matches, and the next autonumbers. It also checks the refusal on a second copy. Finally, it makes the source hold an over-wide value and copies into a brand-new empty server database. That must fail naming the row and leave the target empty.